Both the spectrum plane and the IQ plane hand a batch's fill to a background thread. Each repeats its own code to start that thread, wait for it, carry its result or exception back, and make sure it ends before the tiles it reads are freed. I want one shared piece that does this for both. Behaviour must stay the same: failures still reach the caller, and teardown stays sound.

Today Plane and IQPlane each keep a std::thread filling, an int fillResult and a std::exception_ptr fillFailure. The lambda wraps fill in try/catch and stores one or the other. finish_filling joins if joinable, rethrows any stored failure, and throws if the result is not PLACED. Each destructor joins by hand and drops any failure. These copies have already drifted: IQPlane sets fillResult = PLACED before starting the thread and Plane does not. The destructor join is also fragile, because it depends on every destructor body remembering to do it. I'll move all of this into a BesideFill member. Its start takes a callable that returns the fill result. Its finish joins, rethrows a captured exception, and returns an optional result that is empty when nothing was in flight. Its own destructor joins and ignores failure. I declare it last in both headers. Members are destroyed in reverse order, so the fill ends before fillRows, fillPlanes, fillMask and the tiles go. The explicit joins in the destructors are no longer needed, and the debug log now runs before that join.

Each plane keeps its own message for a result other than PLACED. I still need to check what start does if a previous fill was never finished. Assigning to a joinable std::thread would terminate, so the callers probably always finish first. Tests should pin four things. An exception thrown in fill must surface from finish_filling. A result other than PLACED must throw. finish_filling with no fill in flight must do nothing. Destroying a plane mid-fill must neither throw nor touch freed rows.